Several comments in the status-gathering code wrap onto an extra line for just a word or two. Examples are the "bytes." tail on the run-file reader and the "starts for its programs." tail on the config loader. The comments on the pass count, on flock_holder and on gather_status in the header have the same problem. These comments should be tightened so each says the same thing in fewer lines and still fits the project's line width. The code must not change. The aim is comments that read cleanly and don't waste vertical space.

The code itself is fine. Only the comments above a few declarations are the problem. The PASSES note, the flock_holder note, the load_config note and the read_run_file note each spill a short fragment onto a second or third line. For example, "reading at most RUN_FILE_READ_LIMIT bytes" leaves "bytes." alone on its own line. The gather_status declaration in the header has the same issue. I want each comment rephrased so it fits on one line, or on two full lines where the content really needs it. Every fact the comment carries has to stay.

I'm rewording rather than just re-wrapping, because a plain re-wrap would still overflow the width. The flock_holder comment needs the most care. Its return codes are the contract callers rely on: 0 when nobody holds the lock, -1 when /proc/locks cannot be read, and -2 when the holder isn't visible from this PID namespace. All three must survive the shortening unchanged. The same goes for the "(dev, ino)" key and the PID-namespace qualifier. For PASSES, the idea that a daemon starting, ending or restarting spoils one pass and the next pass sees it settled has to stay. For gather_status, both outputs must still be named: facts, and record filled when the boot-check record parses.

Nothing executable moves. That means no behaviour changes and no new test is needed. The existing build and tests should simply still pass. I'll check that each rewritten line stays within the width the surrounding code already uses. I'll also look through the rest of the file, and probably its neighbours, for other comments with the same dangling-word wrap, so the style stays consistent.